Converting several ROM images inside one archive in a single batch does not check whether the archive may be rewritten, unlike saving a single image. A read-only archive, or one removed since it was listed, is only caught later, with no message or a misleading one. When the batch is refused, each affected row should get the same error a single save gives. A refused rewrite in either path should also explain why, and name the archive file, instead of showing a bare "Error Writing ROM" message. This gives users a clear reason and consistent behaviour.

Today saveRom calls archive_files::mayRewrite on the resolved path. Allowed continues, Gone returns false quietly, and Refused shows WriteError. convertRoms never makes that call. It resolves links, collects the rows that actually need work into pending, refuses split sets through volumesOf, and only then reads the Directory. A read failure there is refused with no message, and the comment assumes the archive is gone. So a read-only archive in a batch is only found when the write fails, and a vanished one gives rows that fail with no explanation.

I will add the same switch to convertRoms after the pending.empty() check, so rows already in the requested order are still done without touching the archive. For Gone, each pending row gets "Error Reading ROM: Create File". For Refused, each gets a message built by archive_files::refusedRewrite from "Error Writing ROM: Unzip" and the real path. saveRom's Refused case will also go through refusedRewrite with WriteError, so both paths word and explain a refusal the same way. refusedRewrite has to return std::string, and I will write it beside mayRewrite. I want the helper so the reason and file name are not built twice. Its exact wording still needs settling there.

Because the message is now built at run time, refuseAll will take a const std::string& instead of a const char*. The silent case becomes an empty string, checked with empty(), and the old nullptr call sites pass {}. SplitSetRefusal and string literals still convert implicitly. After the check, a failed directory.read no longer means the archive is gone, since Gone is handled earlier. It more likely means the archive was damaged since listing, so I will update the comment but keep that refusal silent.

Tests should cover a batch on a read-only archive: every pending row gets begin, one error naming the file, and end(false), and the archive is unchanged. A batch whose archive is deleted after listing should give the Create File error for each pending row. Rows already in order should still succeed when the archive is read-only. A single saveRom on a read-only archive should show the new, more detailed message.